A signed file image kept in a folder's container opens correctly from any entry it sits in. That means swapping two entries' images, copying an image into another entry, or restoring an older version of an entry all go unnoticed. Callers need a way to tie an image to its stored path and entry version so decryption elsewhere fails with 8. They also need a way to move that tie when an entry is renamed or gets a new version. Images of the earlier format must keep opening anywhere.

Right now SealCore computes the core MAC over EncodeCore of the header alone, and VerifyMacs checks the same thing. Nothing about where the image lives in its container enters the MAC, so an intact image verifies wherever it is placed. I want the place (stored path plus entry version) mixed into the MACed bytes without storing it in the header. The image then simply fails to verify anywhere else, and its header layout stays the same. I am adding an optional Place pointer to both SealCore and VerifyMacs, defaulting to nullptr, so every existing caller behaves exactly as before. The place is appended only when the header is signedFormat and of Kind::FolderFile, so older-format images and other kinds ignore it. I also cap the path length with a constant so the entry points can reject paths no container keeps before doing any work.

Around this I need place-aware encrypt and decrypt in the folder code, plus a rebind operation. The rebind verifies the image at the old place, reseals it at the new one, and rewrites only the header. The appended bytes need a domain tag and a length prefix so that path/version pairs cannot collide. Tests should show that decryption with the original place succeeds, that a different path or version gives 8, that a rebind from the wrong place gives 8 while a rebind from the right one moves the image, and that unsigned images open at any place.